Every window test fixture repeats the same setup by hand. Each one creates the two temporary databases (fatura and contabil), builds the session data object, sets the user, holds a scripted message service and an error list, and wires an error callback into the window context. The company window test is one more copy of this pattern. It should use the shared window-test base that the other window fixtures are moving to, so the setup is written once and the suites behave the same way.

Today the company window fixture derives straight from the plain gtest base. It declares its own fatura and contabil TempDatabases plus a financeiro one, a unique_ptr to data::Dados, a ScriptedMessageService and a QStringList of errors. SetUp calls garanteAplicacao, inserts the two EMPRESAS rows that share a legal name and an Administrador user, builds Dados from the two attachments, calls defineUsuario(1) and then MudaEmpresa(2). The contexto helper builds the ContextoJanela itself, with a lambda that appends e.what() to erros. Other fixtures carry the same block, sometimes with small extras such as collecting Firebird error codes.

I plan to derive from testing_support::JanelaDeTeste, the way the neighbouring fixtures are being converted. I drop the duplicated members and the garanteAplicacao call, replace the Dados construction and defineUsuario with entra(1), and have contexto delegate to JanelaDeTeste::contexto(d). The include of ui/aplicacao_teste.h gives way to the support header. The financeiro database stays local, because only this fixture needs it. Order matters here. The inserts still run against fatura.att() before entra, so the base's databases must exist and the Qt application must be initialised by the time SetUp runs. That is probably done in the base constructor or fields, but I still need to check. MudaEmpresa(2) stays after entra because it depends on dados existing.

I keep the local contexto wrapper with its default argument instead of calling the base directly, so the janela helper and the existing tests keep compiling unchanged. The existing tests should still pass as they are. Those that assert on erros or on shown messages must now read the base's members, so I need to confirm that the names and the error-capturing behaviour match.